When the clerk presses 取消 while a save's commit is already on its way to the server, what they hear can disagree with what actually happened. A save that may well be stored must not be called stopped with nothing written. A save that is stored must be reported as saved. Only a commit that surely never arrived should get the calm "stopped, nothing written" message. Every save kind, and the write-off too, needs this pinned down against a real network and server. Once the server answers again, the next 保存 must store the record exactly once.

Most of the save path after 取消 is covered already: the begin, the statements, and a commit that never reached the server while the server could still be asked. One case is open. 取消 can arrive after the commit has gone out, and at that point the program cannot know on its own whether the commit took effect. I want a data-driven test, stoppedAtTheCommit, that sets up each way of losing the commit and checks what the clerk is told. It only makes sense on PostgreSQL, because it needs a network between program and server and a real server process, so it skips elsewhere.

The rows set up four situations. In the first, the commit's answer is lost and new connections are refused, so the server cannot be asked afterwards. In the second, the server process holding the commit is stopped. In both, the outcome is not known. In the third, only the answer is lost, so the save is stored. In the fourth, the commit itself is lost, so nothing is stored. The proxy covers the first, third and fourth through loseCommits, loseCommitAnswers and refuseNew. For the write-off I add only the answer-lost row, because a write-off lists its documents again before it reports being done, and that listing is a step after the commit that can itself be stopped. In that row the clerk must still hear that the save is stored.

The held case needs a commit that takes time, so a deferred constraint trigger on sell that calls pg_sleep stays in the commit. A separate thread opens its own connection, named commit_watch, through add_configured_database and g_db_name, which is why core/globals.h comes in. It polls pg_stat_activity for the session's pid being active on 'commit' and sends SIGSTOP when it sees that. When the save is over it sends SIGCONT. If the commit is never seen, which is bounded at 3000 polls, the thread still waits for `over` and still sends SIGCONT, so the server is never left stopped. I close the connection and remove it inside the thread so the name does not leak. I think ownSession comes from the new server_faults.h include, but I still need to check that.

The 取消 press has to land once the commit is actually out. A QTimer checks every 20 ms whether either the pause has happened or proxy.lost is above zero, and only then sets cancelAtRows to 0. The default wait bound is too short for that to happen reliably before the watch gives the server up, so I raise it to 6000 and restore kBound with a qScopeGuard, which also covers an early QVERIFY failure. The proxy flags and cancelAtRows are reset before any assertions run.

For the assertions, each run must show exactly one progress dialog, and it must be stopping. A not-known outcome means save returns false and there is exactly one Warning message containing "无法确认这次修改是否已经写入". A stored outcome means save returns true, the count rises by one, and no message contains "没有写入". A not-stored outcome means save returns false, the count is unchanged, and the only message is the exact calm stopped text.

Last comes recovery. After waiting the reconnect pause (and, in the held case, dropping the trigger), the test clears the answers and saves again, and the count must be exactly before + 1. That catches both a lost save and a double store after an uncertain commit. Whether the save code already reports each outcome this way is what the test will tell me, and I expect the reporting code needs adjusting alongside it.